The app links QPrinter directly, so printing support is baked into every build and nothing copes with the print module being absent or unusable. Printing should come from a loadable print module. When that module is missing, incomplete or not a library, page setup and the Print command should just report that there is no printer. The rest of the app, including the preferences dialog's orientation handling, should keep working.

Today App::PtrSp is a bare QPrinter, made on demand as a high-resolution printer. DoPrefs, on OK with a printer present, sets the orientation straight on it. PtrSp is becoming a page-setup object that wraps the print module, is built through MakePageSetup, and can be missing. So any code that reaches into PtrSp's page layout has to go through its Pages() device. In DoPrefs that means calling setPageOrientation on PtrSp->Pages(). The existing PrinterExist && PtrSp guard already covers the case where there is no module. The file should include the print-system header and include QPagedPaintDevice instead of QPrinter, so QPrinter no longer leaks in here.

I keep orientation on the paged device rather than adding a wrapper method, because QPageLayout calls elsewhere use Pages() the same way. The prefs test PageMetricsOnOk should build PtrSp through MakePageSetup and assert that it is non-null. After OK it should check that the page layout orientation follows Orientation == 2.